The world game tests have nothing that sends in-game actions through the library's exports once a game is running. Nothing checks that asking for the lottery state gets an answer, that an out-of-range ticket or an unknown action code is quietly ignored, or that the local player's quit retires him, tells the clients and ends the game. Without a test, a change in that path could break it and no one would know. We want that behaviour covered.

The existing world game tests build a room, seat players and let it run to a time limit or to a team target. None of them sends kind-23 action messages after the game has started. Those messages go through the same exports the clients use: a lottery-state request answers with a single reply, other actions may be rejected, and the local player's quit (action 100 with code 0) needs to close the game down. The point is to pin the current behaviour at the library boundary, not inside the server classes.

I'll write one test that sets up a four-seat ring world, creates the room, fills seats 1 to 3 with command 26, starts the game (three replies) and advances one beat so the game is live. Then it sends action 3. It expects exactly one reply whose bytes echo the request with 20000 written as an I32 at offset 5. Action 2 with ticket 36 at offset 5 must draw no reply; the test relies on 36 being outside the valid ticket range. Action 100 with code 12 must also draw nothing, which keeps it apart from the quit code.

Last, action 100 with code 0 must give a non-empty result whose final message is kind 23 with first byte 100. That is the notice to clients. After one more beat the game should be gone, which ExpectNoGame checks. I check only the last message, because how many other messages the retirement produces probably depends on the seats and I don't want the test to break on that.